A view with reduced alpha and a shadow, placed inside a parent that clips to its bounds, must still draw its faded body and its shadow exactly where they belong, and nothing may leak outside the clip. This should hold as grouped drawing is reworked to reuse bitmaps from frame to frame.

I am reworking composed drawing (opacity, masks, shadows) so that a group draws into a kept bitmap that covers only the clip and shares the target's device space. The blur currently blurs whatever cairo_get_target(cr) returns, which would become the group's bitmap. So Pass gets a screen pointer, and drawBlur takes that instead. The blur's downscaled copy and drawShadow's A8 alpha surface come from scratch surfaces rather than fresh allocations. The risk is a device offset being dropped, which would shift the group's content inside a clipped parent.

The test nests a half-alpha red box with a hard, offset shadow in a clipping view. I pin four points: the faded red over white, the shadow at half grey just past the box, plain white beyond the shadow's edge, and white outside the clip on the left. Together these catch any misplacement or leak.